A play-once song should end only once its last row has fully played out: every tick and every repeat. Today it can end while that row is still repeating, notably under the ft2 rules. The length the scan reports should also match the render frame for frame under both native and ft2 rules.

Today ScanSong, like the fill, decides the end before advancing: once last_row is set, it stops whenever song.tick is back at 0. But tick 0 does not always mean a new row has started. A repeated pass of the same row also begins at tick 0, and under the ft2 rules such a pass starts with no row event. So the end is keyed to the tick counter rather than to the row actually moving on. I want the end to come from AdvanceTick itself: advance first, and if the event is not TICK_LATER while last_row is set, the row after the last one has begun, so the song ends there, before that row counts any frames.

The fill's end rule changes the same way, since the scan mirrors it without the mixing. Otherwise the scanned length and the rendered length drift apart. JumpToOrder should also clear the ft2 state, so a jump drops whatever the cut-off row had queued. The existing scan cases should now run under both kNativeRules and kFt2Rules, checking that scan.frames matches RenderedFrames. The exception is a pattern delay on the last row under ft2: its repeats carry no row event, so the song finds no end there yet, and I skip that case for ft2.